The test helper that makes a named pipe holds its only writer and drops it after a minute, so a reader that wrongly waits on the pipe sees the end and the test fails instead of hanging. It does this with a hand-built thread, mutex, condition variable and finished flag, plus an explicit destructor and deleted copy operations. That is a lot of machinery for one bounded wait. I want the same behaviour with less code to get wrong, and a shorter header comment.

Today the constructor creates the fifo with mode 0600 and, if that works, opens it read-write, non-blocking and close-on-exec into `m_fd`. It then starts a `std::thread` that locks `m_mutex` and waits on `m_done` for up to a minute, or until `m_finished` is true, and then closes the descriptor. The destructor sets the flag under the lock, notifies, and joins. All of that only expresses "wait until told, or a minute, then close", and a one-shot signal like that maps directly onto a `std::promise<void>` and its future.

So I keep a promise, `m_done`, take its future, `m_finished`, and start the watcher with `std::async(std::launch::async, ...)`. The watcher calls `wait_for` with one minute on that future and then closes the descriptor if it is valid. The destructor only calls `set_value`. The join comes from the future that `std::async` returns, because its destructor blocks until the task ends. I note that on the member. The declaration order carries the whole design. `m_fd` comes first, so it can be a `const int` set in the initializer list. `m_done` comes before `m_finished`, and `m_finished` before `m_watch`, so the future is taken before the watcher starts. `m_watch` comes last, so it is destroyed first and waits while the promise and descriptor still exist. The lambda captures `this`. Promise and future members are move-only, and the user-declared destructor suppresses the implicit move, so the object can be neither copied nor moved. That is why I can drop the explicit deleted copy operations.

In the edge cases, a failed `mkfifo` or `open` leaves `m_fd` at -1, `Ok()` reports false, and the watcher still runs but closes nothing. A test should still check that `Ok()` is true for a fresh path. It should also check that a guard that goes out of scope at once returns promptly and does not wait the full minute. The includes change from thread, mutex and condition_variable to `<future>`.